Players can pick a save slot with --slot or start a new quest with --new, but cannot start a game from the backup copy of a slot. Add a --backup option that needs --slot N, rejects --new and --server, and reaches the network setup.

NetSetupChoice today carries whether we serve, the address, the player name, the slot number and the new-quest flag. That is what the aggregate initializers in the NetSetup tests list. The choice has no way to say "load this slot's backup", so the option parser has nowhere to put it. I plan to add a fromBackup bool to the struct, set it from the parsed options in FillNetSetupChoice, and validate it in the parser. The rule is that --backup needs --slot N and is refused alongside --new or --server, all under the single message "--backup needs --slot N and excludes --new".

Adding a member breaks nothing functionally for brace-initialized choices, since a missing trailing member is value-initialized. Still, I'll give the extra false in AServerIsNeverHandedTheAddress explicitly so the initializers stay complete and don't trip missing-initializer warnings. That test should keep proving the server gets no address. ApplyNetSetupChoice probably needs a look too, to see whether the backup flag must reach the app. The option tests should check that --backup --slot 3 runs, fills slot 3 with fromBackup true and newQuest false, and that the two refused combinations produce that message.